The medical indicator chart gives screen readers nothing to work with. It has no accessible name, it is not reported as a chart, and keyboard users cannot tab to it. It should announce the indicator it plots and take keyboard focus like the other charts in the app.

Today the MedicalChart constructor sets an object name, antialiasing, a minimum height and mouse tracking. It sets no accessible name and no role. Assistive tools therefore see an anonymous graphics view. The workout heart-rate chart and DetailChartView are getting the same treatment through a shared helper, Accessible::setChart. That helper marks the view with the Chart role, clears the viewport's focus policy and gives the view strong focus. The reason is that the viewport passes its policy up to the view and takes the view's focus, so the view's own policy has to be set after it. Calling that helper keeps the three charts consistent and avoids hand-rolling the focus handling here.

For the name, m_indicator.displayName() returns a std::string, so it needs converting with QString::fromStdString. That gives each chart the name of its own indicator rather than one fixed label. The name has to be set once m_indicator has been initialised, which holds inside the constructor body. A test should check four things on a constructed MedicalChart: the accessible name matches the indicator's display name, the accessible role is Chart, the view's focus policy is StrongFocus, and the viewport's is NoFocus.